On desktops whose panel hosts StatusNotifierItems (GNOME with the AppIndicator extension, Unity, XFCE, MATE), the monitor only reaches the user through Qt's tray icon. That icon shows the brand mark and puts the readings in a tool tip, so the processor, memory and network figures never appear next to the icon where those desktops could display them. The tray item should register as a StatusNotifierItem wherever a host answers on the session bus. On desktops that show labels, its label should carry the readings. The real-tray tests should prove this end to end against the running program.

Today the real-tray test fixture builds the child's environment so that the program only ever sees the X tray on the test display. It strips DBUS_SESSION_BUS_ADDRESS, along with WAYLAND_DISPLAY and QT_QPA_PLATFORM, because the program must never reach the developer's own desktop bus. That keeps the existing tests hermetic. It also means nothing covers the StatusNotifierItem path that TrayItem is gaining. That path takes a TrayHosts with an optional statusNotifierBus, looks for a host there, and on labelled desktops (GNOME, Unity, XFCE, MATE by TrayItem::showsLabels) publishes the readings as a label.

To exercise that path I give the fixture a busAddress member, empty by default so every existing test keeps its environment unchanged. When a test sets it, the environment builder still removes the inherited session bus address. It then inserts the private one and sets XDG_CURRENT_DESKTOP to GNOME, so the program decides labels are shown. I considered letting the program see the real session bus when a test asks for it, but that would make results depend on whatever host the desktop runs. A private dbus-daemon plus the FakeStatusNotifierHost support class keeps the test self-contained. The fake registers org.kde.StatusNotifierWatcher and records items that register with it. Because the test needs PrivateBus and FakeStatusNotifierHost, this file now includes their support headers and QCoreApplication.

The new test skips when dbus-daemon is not installed, asserts the private bus has an address, and starts the fake host before launching the program. One subtlety is event delivery. The fake host lives on a QDBusConnection in the test process, so its messages only arrive while the test's event loop runs. The poll loop waits on program.waitForFinished with the poll interval and calls QCoreApplication::processEvents each round. Each round it reads XAyatanaLabel from the first registered item, and it stops once the label splits on " · " into three parts with no em dash. I am assuming the em dash is what a figure shows before its first sample, so waiting for it to vanish avoids a race with the first reading.

After the loop the test asserts the program is still running and prints its stderr if not, since a crash would otherwise look like a timeout. It then requires exactly one registered item, which guards against double registration when both the probe and the changed signal fire. Finally it checks the label's shape.

The label checks pin only the format of the default monitors: processor, memory, network. The first figure must end in "%" and the third in "/s". Exact values depend on the machine, so the test asserts structure, not numbers.